Opening the "Scan summary" confirmation dialog copies the whole plan's moves up to three times: all of them, the new ones, and the duplicates. It only displays counts and byte sums. On a large plan that is needless memory and time at the moment the user is asked to confirm. It should hold just the figures it shows.

Today PlanConfirmation carries three vectors of velmarq::MoveAction: allMoves, plus newMoves and duplicateMoves split by isDuplicate. planConfirmationFor fills all three by copying the moves. The dialog only reads their sizes, along with newBytes and duplicateBytes. I'll replace the vectors with size_t counts (moveCount, newCount, duplicateCount), which needs <cstddef>. The byte sums and partialScan stay. Counting in the same loop keeps the numbers identical, and an empty side still gives 0. I prefer this to handing the dialog a reference to the moves, because the confirmation stays a small value that test stubs can record.

Everything that read the vectors must change: the dialog's summary rows and closing text, planConfirmationFor, the test helper confirmationOf, the accessibility test, and the inventory page move tests. Tests that read the moves themselves from the confirmation should take them from state.moves() inside whileConfirming. Tests should check that the counts and sums match the plan, and that the moves are still available while the dialog is open.